In the pairing command handlers, the responder job for showing a QR invite is built from a long run of positional arguments. Several of them share a type, such as the two expiry values, so a swap would compile silently. Each value should be visibly tied to the field it fills. The comment in the accept-invite path about why invite addresses always parse also sits next to the wrong step and reads confusingly.

In pairing_show_qr I build ResponderJob by aggregate initialisation with ten positional values: the listener, keypair, name, device, two expiry values, host, state, pairing timing and the stop token from call.responders().enter(strand). Order is the only thing binding each value to its field. Both now.plus_seconds(kInviteLifetimeSeconds) and invite->expires_at are expiry values, and name and device are probably both strings, so a reorder in the struct or a slip at the call site would probably still compile. Switching to designated initialisers (.listener, .own, .name, .device, .expires_at, .expires_at_text, .host, .state, .timing, .stop) makes every binding explicit. The compiler then rejects a misspelled field or an order that disagrees with the declaration. I prefer this to adding a constructor, because it keeps the struct a plain aggregate and needs no new code. It relies on the project building as C++20 and on the designators matching the declared field order, so I need to check ResponderJob's declaration. Behaviour does not change, and existing responder tests should still pass unchanged.

In pairing_accept_invite, the comment saying that decoding refuses unparseable addresses sits above ensure_identity_saved. That is not where the claim matters. I am moving it down to connect_first(invite.addrs, …) and rewording it to state the invariant directly.